When no adapter driver can be made, the tool prints the error text and stops, with no advice on what to do next. The other failures it stops on (a refused image, an unwritable log, a missing --yes) are moving to come with a hint. An unknown or clashing --driver choice, a D2XX library that will not load, a libftdi backend that cannot start, or an emulator spec or emulator file that is wrong each needs a different fix. The device commands, the station and the listing should each give the advice that fits the actual cause.

Today CreateDriver reports failure only through a null pointer and an error string. It refuses an unknown name or --emulate combined with a non-emulator driver. It fails when a library named for D2XX does not load. It hands off to CreateEmulatorDriver for the emulator, builds libftdi when asked, and otherwise tries the default D2XX library, falling back to libftdi in auto mode. Each path writes a sentence into error, but a caller has nothing it can branch on. The only way to pick advice would be to match message text, which is fragile and breaks as soon as a message is reworded.

I will add an overload that also fills a DriverProblem. The existing two-argument CreateDriver stays and forwards with a throwaway value, so callers that need no hint keep compiling unchanged. I prefer this to returning a struct or an expected-like type, because that would touch every caller at once. The three callers that want advice (RunDeviceCommand, RunList and RunStationCommand) switch to the new form and probably map the problem to a hint through something like HintForDriver. The mapping from problem to hint text still needs a look, so that each value leads somewhere sensible.

Each value marks a different cause. Both refusals of the choice become Choice. A failing NamedD2xxLibraryLoads becomes NamedLibrary. A failed libftdi backend, or a D2XX load failure with nothing to fall back to, becomes Library. Inside CreateEmulatorDriver I will split the null emulator (EmulatorSetup) from the file check failing (EmulatorFile). That split also lets me drop the repeated `emulator &&` guards: once the null case returns early, the call to KeepNoCallRecord needs only the empty callsPath check.

The auto fallback is the subtle part. I set Library as soon as the default D2XX load fails, because that is true for the d2xx case and for auto when libftdi also fails. I must then reset the problem to None if the libftdi fallback succeeds, so a working driver never carries a stale problem. In the failed-fallback branch the error is still replaced by loadError, as before. I also reset problem to None on entry, so a value the caller left in the variable cannot leak through a successful call.

Tests should cover each path:
- An unknown name and an --emulate clash each give Choice.
- A bad emulator spec gives EmulatorSetup, and an unwritable emulator file gives EmulatorFile.
- A failing named library gives NamedLibrary.
- A failing d2xx or libftdi gives Library.
- In auto mode, a D2XX failure rescued by libftdi returns a driver with None.
- Success always leaves None, even when the variable started with another value.
- The error strings stay as they are today, including loadError in the unrescued auto case.